The tile-writing header and its source hold generic file plumbing: the hidden part-file name, rename-over and the temp-then-rename tile write. That plumbing has nothing to do with PNG encoding. It should live in its own shared place so other code can write files the same way without pulling in the image encoders.

Today this header declares three things beside the encoders and ColourCount. PartFilePath only forwards to PartPathBeside. RenameOver calls ::rename on the encoded names and returns whether it succeeded. WriteTileFile opens the part file with O_EXCL, writes everything, closes it, renames it over the path, unlinks the part file on any write, close or rename error, and returns a message text. These need fcntl, unistd, cerrno and the platform FileSystem header in an encoder unit, and callers have to include the tile encoders just to get an atomic-ish write. I mean to move them into a separate PartFiles unit under tiling/base and include it from here. Wrapping them here again would only keep the coupling.

Callers of PartFilePath, RenameOver and WriteTileFile elsewhere probably need their includes changed. Any rename should be checked at each call site. The remaining source still uses QFileInfo, so that include stays. A test should check that the behaviour is unchanged. A successful write leaves no part file. A failed write removes the part file and returns the same "unable to open image" or "unable to write image" text. An existing target is replaced.